Message boxes with a short text and a long title come out too narrow, so the window manager cuts their title down to something like "Atte… ne!". A box with only "Data non valida" in it should still be wide enough to show its whole title, so the user can read what the message is about.

ShowMessageBox builds a QMessageBox from icon, title, text and buttons and calls exec. Qt sizes the box from its icon, text and buttons and ignores the window title. The title bar is drawn by the window manager, which shares it with the icon and the close, maximise and minimise buttons. So with a short text the title gets truncated. I could set a minimum width on the box, but QMessageBox largely ignores that because it fixes its own size from the layout. Adding a spacer across the whole bottom row of the box's QGridLayout makes the layout itself ask for the width, which Qt respects.

The width is the title's horizontal advance in a bold copy of the box font. Bold and a quarter extra are margin, because title bar fonts are usually heavier and larger than the dialog font. To that I add a fixed reserve for the frame controls, 160 pixels, which is a guess. If the layout is not a QGridLayout I skip the spacer and leave the box as it is. Long texts already make the box wider than this, so they stay as they are.